In the server setup dialog's firewall page, an emptied or out-of-range SOCKS or HTTP proxy port is quietly replaced with some clamped value and saved. The user has no way to notice this. The dialog should refuse a port that isn't valid, restore the port the page showed, and tell the user.

Right now both port edits on CServerFirewallPage are NumberEdits built with Range::Clamp over 1..65535. On focus-out they normalise and emit Committed, so a port that was emptied, typed as 0, or made too large gets rewritten into some in-range number, and that invented value ends up in CServerConfig. I'm switching them to Range::Refuse, which leaves the typed text alone. With nothing fixing the value at focus-out, the dialog's confirmation has to do the check. The page will expose BadPort(), which returns the first of the two edits that holds no valid port, and RefusePort(), which puts back the value shown when the page opened, shows the framework's "between %ld and %ld" message, and moves focus to that edit. To know what to restore, the page records both ports at construction in m_socksPortBefore and m_httpProxyPortBefore, and PortBefore maps an edit to its remembered value.

There is an edge case. If the stored config already holds a port outside 1..65535 and the user never touches the field, confirmation should still pass, so an unchanged port has to be compared against its "before" value instead of the range. The dialog's OK path, which I still need to look at, must call BadPort and RefusePort. Tests should cover an emptied port, 0, 65536, non-digits, and an untouched out-of-range stored port.